When the viewer window is resized, the remote desktop keeps its own size. The window can only show the desktop at the server's size or stretch it. Servers that support the RFB ExtendedDesktopSize/SetDesktopSize extension can change their desktop to fit the client, but the viewer neither announces that it supports this nor asks for a new size. Users want an option, "resize remote", that makes the remote desktop follow the view. Turning it on or off during a session should take effect immediately. The viewer must also behave sensibly with servers that ignore or refuse such requests.

Today the control learns of size changes only through the plain DesktopSize pseudo-rectangle. It resizes the frame and raises OnFrameSize, and the form then fixes the window to that size. ExtendedDesktopSize rectangles are not read as their own kind: the reader has no branch for the encoding, so they get the unknown-encoding path. ClientMessageWriter has no SetDesktopSize message. Nothing tells a server that this client would take a resizable desktop, so the view cannot drive the remote size.

I want a ResizeRemote property on the control. It is stored in resizeRemote_ and has its own setter. Because a change during a running session has to be announced at once, the setter probably has to resend the encodings whenever the value changes, in the same way LocalCursor announces only a change. Announcing support is not the same as being allowed to ask. I will only send requests once an ExtendedDesktopSize rectangle has actually arrived in this session. That fact goes in serverResizes_. DesktopResizable() combines it with resizeRemote_. When DesktopResizable() first becomes true I raise OnDesktopResizable, so the form can start making the desktop follow its current size. serverResizes_ and screens_ must be cleared in SocketSessionClosed so a new session starts fresh.

For the incoming side I override ExtendedDesktopSize on the handler. The base version already handles an unanswered request (no size change) and otherwise falls through to DesktopSize. My override has two more jobs: recording the server's screen layout in screens_, and setting frameSizeAsked_ while OnFrameSize runs. A window being dragged produces many sizes. The server's reply to an earlier request arrives after the window has moved on. If the form applied that reply with SetDesktopSize, the window would snap back. So the form checks FrameSizeAsked() and ignores sizes it asked for itself. A size change the server starts on its own is still applied. Working out that a reply answers our request probably means checking the x field of the layout, the reason, and comparing it against sizes we asked for. I still need to look at DesktopLayout for that.

For the outgoing side, RequestDesktopSize must not flood the server during a drag. A small throttle object holds a callback to SendDesktopSize. It lets through at most one request per gap while sizes keep arriving, and it always sends the last size in the end. Its own state also needs Reset() on close. I prefer this over sending on every resize event or waiting for the resize to end. The first floods the server; the second leaves the desktop wrong for the whole drag. RequestDesktopSize does nothing when DesktopResizable() is false. It also does nothing when the view is stretched, because a stretched view can show any size. Finally it skips a size the frame already has or cannot take, such as zero, negative, or beyond 16 bits. SendDesktopSize builds a single screen from the first known screen's id and flags, so the server keeps its own identity for that screen.

Other places have to change too. ClientMessageType needs SetDesktopSize = 251, with a writer that caps the screens at 255. The reader needs ReadDesktopLayout, which waits for the whole screen list before handing it on. The option dialog needs a checkbox that loads and applies ResizeRemote. The form needs to wire and unwire OnDesktopResizable. The fuzz fixture should turn the option on and ask for the frame size plus one in each direction, which exercises the request path against the loopback server.

Tests should pin down the following. No request is sent before an ExtendedDesktopSize rectangle has arrived. No request is sent when stretched or when the size is unchanged. A fast burst of sizes yields throttled requests whose last one carries the final size. FrameSizeAsked() is true only while a reply to our own request is being applied. An unanswered reply leaves the frame alone. Toggling ResizeRemote during a session resends the encodings only when the value actually changes. After a close, DesktopResizable() is false again.